The "ボックス" (Box) command does nothing today. It is disabled in the command table, and the main window never opens a list window for it. Users need Box to open the boxes of the current folder in a new list window, and a window whose boxes fail to open should close again. Other gaps come with this. Switching between list windows does not carry the active window's permissions and box text over to the main window. The saved window count does not follow the open windows. And "refresh" after a store change updates only the counts line, so the list windows show stale data.

Today the session callback that fires after the store changes only calls updateCountsLine(true). Its comment assumes the list windows reread their boxes when they come back into view, but nothing drives that, so open windows go stale. I will have it call each window's view refresh() in window order and then recount. onListsChanged only adjusts the minimum height before updating the title, counts and commands. It should also copy the active view's operationFlags() into m_flags and show its window number in the box text, because the main window's permissions have to follow whichever list is active. It should also record m_lists->count() into m_doc.windowCount, but only when m_lists->available(). With no view factory installed, the slots from the last run must stay as they were read, or a run without list views would wipe them.

For Box itself I enable kBox in the command table and route it through runCommand. The handler first syncs the folder name, since the user may have edited it. It then asks a box opener that the application installs; no opener, or a false result, means the user left the slot. Only then does it open a frame. If the view reports boxesFailedToOpen(), I delete the frame so its slot goes with it, rather than keeping an empty window. Otherwise I set the box text and recount. I use an injected opener instead of building the dialog in the main frame so tests can run without it. That is also why the app's listViews factory becomes an installLists hook that configures the frame before it is created.

The existing list-window tests move to installLists, and their fake view gains operationFlags() and refresh(). Tests should check these cases. A failed open leaves the count unchanged. A declined opener opens nothing. The window count is saved only when views are available. Activating a window brings over its flags.